The program's entry point builds every form by hand: it constructs each one, parents it to the main form, and stores a pointer to it in the shared app context, all in a fixed order. Anything else that needs the same set of windows has to copy this sequence. Window setup should live in one reusable place, and startup behaviour should stay as it is today.

Right now main constructs TForm1 with the context, points both context.form1 and context.host at it, then constructs TForm2, 3, 4, 5, 7, 8, 9 and finally 6, each with &form1 as parent, storing each one in its context field. The ordering matters. Form1 exists first so the others can parent to it. Form6 comes last, so it probably depends on the others being registered. I want one object that owns all of these and does the wiring in the same order. Then main only takes references to the forms it actually uses later: 1, 2, 5, 6, 7 and 9.

I'll move the objects into ProgramWindows rather than wrap the existing locals in a helper. That way lifetime is tied to a single owner that lives for the whole of main. The class needs members declared in construction order, because initialisation follows member order. It also has to be non-copyable so the context pointers stay valid. A test should check that every context pointer, host included, is non-null and matches the accessor, and that forms 2 through 9 have form1 as parent.